When a model run fails after a run the user cancelled in the same window, the read-outs should show no likelihood and no iteration count, just as they do for a failure right after opening the window. A cancelled run's state should not carry over to the next run. The contract test should check this.

The AFailedRunShowsNoLikelihood contract runs its cases one after another in one window. Today it has two cases. A run that is not computable (code 2, -1e18 at iteration 0) ends with empty LH and Iterations read-outs. A run the user cancelled keeps what its last iteration showed (-57.25, 4). Nothing checks what happens when a run comes after a cancelled one. If the stop from the earlier run were treated as belonging to the next run, that next failure could be taken for a user stop. It would then keep the library's -1e18 in the read-outs, the same bug the bi-cross-sectional window once showed.

I add a third case after the cancelled one: not computable, not cancelled, -1e18 at iteration 0, with both read-outs expected empty. Because the cases share one window, the order in the array is the test, so the comment above the test must say that the cases run in sequence. I am not adding a separate test with a fresh session, because that would not cover the carry-over. The session code itself probably needs a look to confirm it clears the stop state when a new run starts.